On processors with AVX-512, the old black-and-white and color TV effects still run their 8-pixel AVX2 kernels. The AVX-512 kernel set should use its own 16-pixel versions of both effects, so those machines get the wider vectors. The results must match the scalar kernels draw for draw.

This header declares the vector twins of oldBWTVPixels and oldColorTVPixels: an SSE2 one at 4 pixels and an AVX2 one at 8. Each takes the whole sequence at once, lane by lane in scalar order, and leaves the thread's generator state where the scalar kernel leaves it. The count is a multiple of the kernel's width. Avx512Kernels already has its own adjustPixelsWithTablesAvx512, but it borrows oldBWTVPixelsAvx2 and oldColorTVPixelsAvx2. So I'm adding oldBWTVPixelsAvx512 and oldColorTVPixelsAvx512 at 16 pixels under the same contract, and re-aligning the comment columns. Then Avx512Kernels points at them.

The hard part is the random draws. Each of the 16 lanes needs its own draw, in scalar order, and the state has to end up exactly where the scalar loop leaves it. The implementation file still needs checking for how the AVX2 versions jump the generator, so the wider step matches it. In the television sweep test, I register both kernels under "AVX-512" with width 16, guarded by avx512(). The test should compare pixels and final generator state against the scalar kernels.